The kitchen monitor now supports marking late orders: a waiting order's header changes colour once the order is old, and blinks when it is very late. The demo setup doesn't turn this on, so a demo shows no late orders. Enable it in the demo settings at sensible thresholds so the feature can be seen.

WriteDemoSettings writes a table of entries, each holding a setting name, a value string and a flag. It then logs a sentence that sums up the monitor display it configured: columns, font size, polling, cooks' colours and so on. The galley settings now read LateMinutes and VeryLateMinutes, and 0 turns a threshold off. Since both default to 0, a demo database without these keys never shows a late order.

I'll add two entries next to FontSize, 10 for late and 20 for very late, with the same false flag that FontSize uses. I'll leave LateColour and VeryLateColour unwritten because their defaults, orange and red, already suit a demo. Both values lie well inside the kMinLate to kMaxLate range, so Load will not clamp them. The log sentence needs to mention the late thresholds as well. A test should read the demo settings back and check that LateMinutes is 10 and VeryLateMinutes is 20.